Reading a large elementary file can silently return bytes from the wrong file. READ BINARY only carries a 15-bit offset when bit 8 of P1 is clear. With that bit set, P1 names a short EF identifier instead. Today offsets up to 0xFFFF are accepted, so a chunk starting past 0x7FFF addresses another file. Reads that reach beyond 0x7FFF should be refused with a clear error before any READ BINARY is sent, since a partial read is useless.

At present ReadFileData loops in chunks of at most kMaxChunk (128) bytes. Each chunk puts the offset's high byte in P1 and the low byte in P2, and it throws CardException once a chunk's start exceeds kMaxOffset, which is 0xFFFF. That limit is wrong. When bit 8 of P1 is set, the card reads P1 as a short EF identifier, not an offset. So any chunk starting at 0x8000 or above reads another file. The check is also per chunk and only on the start, so a chunk can begin below the limit and still run past it. Worse, earlier chunks have already gone to the card before the error.

I lower kMaxOffset to 0x7FFF and move the check ahead of the loop so it covers the whole range. The condition is offset greater than kMaxOffset, or length minus 1 greater than kMaxOffset minus offset. Written that way it cannot overflow on size_t, and it only applies when length is non-zero, because length minus 1 would wrap. A zero-length read stays unchecked and sends nothing. The message text stays the same and now shows 0x7FFF.

The header comment needs to say the refusal happens before any command. The test should pin down that a block ending exactly at 0x7FFF reads fully, with its last chunk sent as 00B07F8080. It should also show that one byte more throws with the 0x7FFF message and sends no READ BINARY for its body.